For legs measured afresh each frame, the floor correction lifts a sunken ankle only while the knee stays above the mark. When the knee itself has gone through the floor, nothing is corrected, so both knee and ankle stay underground. Such a leg should be lifted too: the ankle straight up to the mark, and the knee straight up to the mark as well, so no joint is left below the floor. The skeleton should then show those positions.

Right now `LegFloorCorrection::Lift` computes how far the ankle sits below `kLowestAnkleRW`. It moves the ankle along the floor normal only when that depth is positive and the knee is above the mark. If the knee is below the mark too, the turn stays `None` and the leg is left sunk, which is the worst case. I want to drop the knee condition. Any sunken ankle gets lifted, and the knee gets the same treatment with its own depth when it is below the mark. Lifting straight along the normal keeps the property the header comments promise: a joint moved up to the mark never gets farther from any true joint above the floor. So I'm not using some rotation that would have to keep bone lengths these legs don't have. An ankle that has not sunk still returns the unchanged result.

Moving the knee has knock-on effects in `FeatureExtractor::KeepLegsAboveFloor`. The hip turn has to aim at the corrected knee. Both turns need a guard against zero-length bones, since a knee and ankle both lifted to the mark could coincide. After `UpdateJointPositions` the knee origin has to be set explicitly, just like the ankle, because the bones are now shorter. I also need to update the comments. The test for a knee under the floor should now expect `Lifted`, with knee and ankle at the mark height and the knee moved only vertically, so its z is unchanged. A leg already above the mark should still give `None`.